When the procdump tool is ended by log-out, Ctrl-C or kill, it dies while still tracing the watched process. That process can then receive a signal it should not get, or be left stopped. Ending the tool should instead release the process cleanly and leave it running normally.

Today ProcessTracer::run loops while m_threads is not empty and blocks in waitpid(-1, ..., __WALL). Nothing in that loop reacts to the tool being told to quit. SIGTERM, SIGINT and SIGHUP simply kill the tracer, and the traced threads are left to whatever the kernel does with a vanished tracer. I want a static, async-signal-safe requestStop() that only sets a volatile sig_atomic_t flag. run() checks the flag at the top of each pass and returns a new Outcome kind, Interrupted. Tearing things down from inside the handler is not possible, because the handler may only do async-signal-safe work. The caller then does the orderly release with stopAll(0) and detachAll().

The handlers must be installed without SA_RESTART so that waitpid returns with EINTR. I need to check that the tid < 0 path treats EINTR by looping back to the flag check rather than reporting Failed. There is a race: the signal can arrive after the check but before waitpid blocks. The handler therefore also arms alarm(1), and SIGALRM gets the same handler so the wait breaks a second later. main must handle Interrupted before the Failed branch. A test should send SIGTERM during an idle wait and confirm the target keeps running, untraced and not stopped.